A file instruction that takes its byte offset from a register works out the bit address in 32 bits. A very large offset wraps around and reads or writes a low register instead of being refused. Names held in the program are also cut to path length, so a too-long name can delete or rename another file. Both should be refused with 86.

In ResolveRefs, when FL_DATA_OFFSET is set, the data address is LE_Get32(...) * 8 + 1024 in uint32_t arithmetic. An offset such as 0x20000F80 comes round to a register near the start of the image. I will do the sum in uint64_t. Any result above UINT32_MAX becomes 0, which later checks already treat as outside the image and refuse. That way I avoid clamping the result or adding a separate range check here. LAD_NOREF still gives 0. A test should set the pointer register to 0x20000F80 for both a read and a write and expect CF_INVALID. The target register must keep its value and no output file should appear.

The name buffers name1 and name2 are FX_PATH_MAX long, so a longer name is probably cut to fit them. With meta sequences, the cut name can match an existing file. I will size the buffers to NAME_INLINE_MAX so any name stored inline in the record (count below 1024) arrives whole. The file layer then refuses it with 86. A test needs a name that names an existing file once cut, used with delete and rename. The file must survive and the rename target must not exist. I also need to add <cstdint> for UINT32_MAX.